When a grid column has its own title, the field behind it still reports only its raw field name as its display label. Anything that works on the data set alone, such as the grid tools' dialogs and reports, therefore names the field differently from the grid. The field's label should follow the column's title, prefixed by the group title. A label the field already has should be kept.

Today a column's title (FLabel, plus FGroupName) lives only on the TwwColumn, so TField::DisplayLabel stays whatever it was, usually the field name. I want the grid to lend "Group: Title", or just the title when there is no group, to the bound field whenever the binding or a title can change. That means on AddColumn, at the end of GridFieldsChanged and in ColumnChanged. A field's own label must win, so I only overwrite when the current label equals the field name or equals what I lent last time. That is why I keep the lent labels in a QHash keyed by field. I rebuild the hash on each pass, so fields a reopened data set no longer has are not tracked. A field shown twice takes the first column with a nonblank title that was set, and columns without such a title lend nothing.

The test should cover several things. A preset label stays ("ID"/"Номер"). A duplicated field takes the first column's title. A field with no titled column keeps its name. The column's own DisplayLabel is unchanged. Renaming the group and title re-lends the label. A label the user sets on the field afterwards survives a later title change.